Packed AMS samples are turned into sample memory by their own hand-written routine instead of the loader's normal sample path. That routine does its own length clamping, loop fixing, allocation and 16-bit byte assembly, so packed samples can drift from how plain samples of the same format are handled. Once a packed sample is unpacked, it should load exactly like ordinary sample data, with one shared set of length, loop and 16-bit rules.

Today readPackedSample reads the unpacked size, packed size and marker, then caps the size with packedOutputLimit. From there it works on the SampleRecord by hand. It halves the byte count for 16-bit samples, shrinks sample.length, calls sanitizeLoop, and allocates via sampleBlockBytes and allocateSampleData. It then copies 8-bit bytes with memcpy, or builds little-endian int16 frames one by one. All of this duplicates what the plain-sample reader must already do. Every later fix to the common path would have to be repeated here, and the two copies can silently disagree.

The cleaner approach is to treat the vector returned by unpackAmsSample as ordinary sample bytes. I will wrap it in a ByteReader and hand it to readSample, passing Decode16Bit when is16Bit() is set and 0 otherwise. I still have to check that readSample with those flags reads 16-bit data as little-endian. I also have to check that it clamps length to the bytes the reader actually holds, sanitizes loops, handles zero length, and reports allocation failure the way the removed code did. The function's header comment promises the sample keeps no more frames than the bytes can produce, so that clamping now depends on readSample. The ByteReader needs a constructor that takes the vector, or a span view of it.

Edge cases to cover in tests: an unpacked size larger than the packed data can yield, so the length is truncated. A 16-bit sample with an odd byte count. A zero-length result. A loop that extends past the truncated length. In each case, a packed sample should produce the same length, loop and data as the equivalent unpacked sample.